Several test fixtures each repeat the same boilerplate. They switch the hooks to the null backend, create the small device, and in TearDown release the device and the D3D object and reset the hooks. They also rebuild the game data path from KOLVAR_GAME_DIR by hand. The D3DX mesh test is one of them. Each fixture should get a null device that cleans itself up, and should resolve game data paths one way, so that new tests can't get the teardown order or the path fallback wrong.

Today the D3DX mesh fixture calls SetBackend(Null) and CreateSmallDevice into m_d3d and m_device. Its TearDown releases both and calls ResetAll. Generated() reads KOLVAR_GAME_DIR, falls back to "game", and appends "/data/meshes/". The hostile corpus, texture, mesh manager and shader manager fixtures copy the same pattern. I am adding an owning SmallNullDevice in DeviceSupport.h. Its Create sets the backend and makes the device, with an overload that sets shader versions first. Release is idempotent and resets the hooks, and the destructor calls it. I'll use it as a member and drop TearDown. I'll route Generated through testutil::GameData("meshes/" + name), which probably needs a look in TestUtil.h. That lets me remove <cstdlib>.

Some edge cases matter. Release has to be a no-op when Create never ran, and it has to clear both pointers so ShaderManager can call Start again after an explicit TearDown. The cleanup order also changes: m_null is declared before m_device, so the raw pointer is destroyed before the device is released and never dangles. That is harmless. The existing tests should still pass unchanged, and a failed Create should still fail the ASSERT_TRUE in SetUp.